When a load is started from the main window, nothing is written to the production record. The command-line loader already appends a line for every run: the port, target, firmware, serial number before and after, outcome code and text, duration, backup details. A load done from the window leaves no trace there. Window loads should write the same kind of line to the same record, which by default is beside the user's settings. If the line cannot be written, the operator should be told.

Today StartOrStopLoad checks the setup and calls RunLoad. It then ends the run on the form and returns the outcome. It records nothing. The record line needs a few things the window does not keep:
- the start time, as both a timestamp string and a clock instant for the duration;
- the serial number the unit reported and the one it was left with;
- whether the port was lost.

The serial numbers pass through the run host. So I am giving WindowRunHost an override of OnSerialNumber that stores both values as optionals. I reset them before each run, so a run that never reaches the serial number records none rather than the last run's values.

I am writing the line with the shared record code (LoadRecord, RecordLine, AppendRecordLine) rather than formatting anything in the window. That way the window's line matches orvload's field for field. The outcome code follows orvload too. If the run did not finish and the serial worker reports PortLost, the code is the port-failed code; otherwise it is CodeOf the outcome. The firmware is named by its file name only.

The record's location becomes an injectable function that returns a Result with a path. It defaults to DefaultRecordFile and is passed as an optional constructor argument. Tests can then point it at a temporary file, or at a failure, without touching the user's settings. Both a path that cannot be resolved and an append that fails show an error message, with the path prefixed when one is known.

Tests should cover several cases:
- a finished load appends exactly one line with the expected serial values;
- an early failure leaves both serial fields empty;
- a lost port yields the port-failed code;
- an unwritable record raises the message instead of failing silently.